Value lookups by name in the registry cache have to keep working when names are looked up one after another. Names match without regard to case, including non-ASCII letters such as Ä and ä. Each lookup must find its own value, or report it missing, whatever name came before it: a longer name after a shorter one, a non-ASCII name after an ASCII one, or a name that is only the start of the previous one. Keys with many values must behave the same way. A wrong match would silently return another value's data.

The cache folds each looked-up value name into room it keeps from the lookup before, so it doesn't allocate on every read. That is a fair saving, but it brings a class of mistake that ordinary tests miss because they look up one name at a time. If the kept room is not sized or cut to the new name, a short name can carry the tail of the previous one. Then "A" after "AB" could match "Ab", and "äpfel" after the long Äpfel name could match it. A long name after a short one must grow the room rather than be truncated. Non-ASCII folding deserves its own case, since Ä and ä must fold together under whatever encoding the fold uses.

I'll cover this with a parameterised cache test, so every store runs it. One key holds "Äpfel and a name longer than a short string", "Ab" and "b". A fixed sequence of lookups in different case then checks each result, with misses shown as "(missing)". The order matters and is the point of the test: aB, the long non-ASCII name in mixed case, B, then A and äpfel, which must miss, and finally AB again.

The search probably takes a different path once a key holds more values than it scans one by one. So a second key gets 40 values named v0 to v39. I'll check V0, v17 and V39 find their numbers, and that v40 and the bare "v" miss. This pins down both the bounds of that larger-key path and prefix handling. Each key is closed once its lookups are done so no handle outlives the test.